The engine now has more controls than the seven the Python module knows about: anti-aliasing, tone, law, LFO rate, depth and shape, jitter, dither and seed. Today `process()` and `Grindlet` accept only bits, rate, quantize, mode, drive, mix and gain, so Python users cannot reach the new stages and cannot match what the plugin or renderer produces with them. Every control in the engine's table should be settable by its symbol in `process()`, in the `Grindlet` constructor and in `set()`, and readable as a `Grindlet` property. The controls table should also give each choice's display name. Controls added later should appear without further binding work.

Right now the bindings list each control by hand. `process` takes seven named objects and builds `ControlCurve`s only for bits and rate. It takes choice indices for quantize and mode, and `levelsOf` fills a `LevelSettings` for drive, mix and gain. `enterSettings` then pushes all of these into the engine. `Grindlet` mirrors this with its own members (`bits`, `rate`, `quantize`, `mode`, `levelSettings`), with seven property getters, and with a `set` whose seven arguments default to None. The engine's `readControls` now reads law, LFO shape, dither and the stage numbers from its own values. Nothing in the Python path ever calls `engine.set` for them, so they stay at their defaults.

I could add nine more `py::arg`s in three places and nine more getters. That keeps the same hand-kept lists the LV2 test just moved away from, where it now loops over `dsp::CONTROLS` and `presetValue`. Instead I'll let `process`, the constructor and `set` take `py::kwargs` and walk `dsp::CONTROLS` by index. A control's kind decides how it is read. Choices and the level controls, whose scaling is `StreamScaling::AroundModule`, take one fixed value through a shared `fixedValue`. Every other number control gets a `ControlCurve`, so a sweep or per-block array works for tone, LFO rate and the rest just as it does for bits and rate. `perBlock` becomes the OR over all curves, and the block loop sets every per-block curve. `Grindlet` keeps one `values` array holding the numbers, or a choice's index, and its properties are defined in a loop from each control's symbol.

Taking kwargs loses pybind's own checking and signature. So I need a `refuseUnknown` that names the stray keyword in the wording Python uses, "got an unexpected keyword argument". `block` and `channels_last` are allowed for `process`, and `channels_last` for the constructor. The docstrings have to carry the signature by hand: `process` gets a first line with a `{KEYWORDS}` placeholder, and `set` says `set(**controls)`. Whether `withFacts` actually fills `{KEYWORDS}` still needs a look. `defaultArgument` has to move above `process`, which now uses it for absent controls. `controlTable` gains a `choice_names` tuple from `row.choices`.

Some edge cases. In `set` and the constructor, None still keeps a control as it is. In `process`, a None given explicitly goes to `fixedValue` or `ControlCurve` like any other value, so for a number control it probably ends in a type error. `apply` works out every wanted value before writing any, so a bad value anywhere leaves the stream untouched. The stream's message keeps its "for a stream (change it between chunks with set())" hint, and a control with an empty unit drops the " of " part. In the constructor, `channels_last` is cast in the initializer list before `refuseUnknown` runs. That only reorders which error comes first.

A control fed to `fixedValue` can no longer take a curve. Drive, mix or gain passed as a tuple should fail as a number error, not be swept. That matches the doc text, which says every number but those three can be swept or set per block.

Tests should check several things. An unknown keyword raises TypeError naming it, in `process`, `Grindlet()` and `set`. Each new control is accepted by symbol and changes the output where the engine says it should. A per-block array or sweep on a stage number such as tone matches block-by-block streaming. Each control's property exists and returns a choice by its symbol. `set(x=None)` keeps x, and a failing `set` changes nothing. `controls()` rows carry `choice_names` matching `choices` in length. The bit-for-bit match with `grindlet-render --format float` should still hold with stages on.